When the viewer runs fully elevated, page captures fail. The elevated browser hands off to an unelevated copy of itself and exits at once, so the screenshot is written long after the capture has stopped waiting. Captures should also work from an elevated process.

Right now browserCommandLine builds "<browser>" --headless, then the optional --disable-extensions --hide-scrollbars for the long form, then the window size, the screenshot path and the page. Nothing in it depends on the elevation of the calling process. A fully elevated browser started this way launches an unelevated copy and ends. runBrowser treats that exit as the end of the run, and the capture goes on without the picture. The fix is to tell the browser to stay as it was started, with --do-not-de-elevate. I put it right after --headless in both forms. Only the caller knows whether it is elevated, so I pass that in as a parameter, not a bool. A second enum next to CommandLineForm keeps the call sites readable.

The caller has to supply the state. The picture driver probably sets request.elevation from platform::runsFullyElevated(), and capturePage forwards it. The header comment now spells out the new flag's position. Tests should show that the kNone output is unchanged for both forms, and that kFull puts the flag right after --headless in both forms.